The same spin-then-yield stripe lock is written out by hand in several store sources: the monitor-waiter lists and the thread-context map each carry their own copy, and the context history uses a cruder loop that yields on every failed attempt and releases the flag by hand. The copies can drift apart, and a fix or tuning in one misses the others. I want one shared lock that every store section uses, held for its scope and released on every exit. Locking behaviour and bucket-to-stripe mapping must stay as they are today.

Right now the monitor-waiter code defines a private StripeLock class. Its constructor takes the stripe array and a bucket and picks stripes[bucket % MONITOR_WAITER_STRIPES]. It then exchanges the stripe's locked flag with acquire ordering. While the flag stays held it reads it relaxed, and after SPINS_BEFORE_YIELD (64) spins it yields and starts counting again. The destructor stores false with release. The thread-context map has a nearly identical class built over a CurrentGroupStripe. The context history does not follow the pattern: it yields on every failed exchange of its appending flag, with no relaxed read in between, and clears the flag itself at the end of insertThrContext.

The real problem is duplication. The two StripeLock copies differ in the type that owns the flag and in how the stripe is picked: one takes the stripe itself, the other a stripe array and a bucket. What they actually lock is always a std::atomic<bool>. So I will put one scoped lock in a shared store header that takes a std::atomic<bool>& and keeps the acquire exchange, the relaxed spin, the yield after a bounded number of spins, and the release store in the destructor. Copying and assignment stay deleted, as they are in both current classes. Taking the atomic and not a stripe struct lets every caller use the same lock: MonitorWaiterStripe::locked, CurrentGroupStripe::locked, and the file-level appending flag. I considered a template over the stripe type, but that adds nothing when the only member the lock touches is the flag.

In this file I need to keep the bucket-to-stripe mapping exactly as it is. A small helper, stripeOf, will return stripes[bucket % MONITOR_WAITER_STRIPES].locked. addMonitorWaiter, removeMonitorWaiter and wakeMonitorWaiters lock through byMonitor with the bucket from the monitor hash. keepUnmountedWaiter and takeUnmountedWaiter lock through byThread with the bucket from the thread hash. That split between the two arrays has to survive unchanged, or a monitor-side and a thread-side operation could end up on the wrong flag. bucketOf still casts to std::uint32_t first, so a negative hash still lands in the table. The <thread> include and the local SPINS_BEFORE_YIELD constant can go, because the yield now happens in the shared lock.

Some things stay where they are. addMonitorWaiter still resets woken, timedOut, nextUnmounted and next before it takes the lock. removeMonitorWaiter still skips unlinking a node that was already woken. The lock still covers each function from where it is taken to the end, including the walk in wakeMonitorWaiters and the search in takeUnmountedWaiter. Since it is scoped, the early returns in the latter keep releasing the flag.

Other files change along with this one. In the thread-context source, its StripeLock and its own spin constant are replaced by the shared lock on stripe.locked in release, reuseOwnGroup, enterUid and joinUid. That file already has a stripeOf(contexts, uid) of its own, and mine is file-local in an anonymous namespace, so the two do not clash. The context history gets the scoped lock as well, which drops the manual release. It also moves that path from yield-on-every-failure to spin-then-yield, a small behaviour change I accept there.

A test should check that the shared lock gives mutual exclusion under contention: several threads increment a plain counter inside the lock, and the total must come out exact. It should also check that the flag is clear once a scope ends, including a scope left by an early return. For the waiter lists, concurrent add, remove and wake on hashes that share a stripe should leave consistent head and tail links. Negative hashes should also be included so that they keep mapping to valid buckets.